The purchase list's save and open dialogs do not remember where the player last kept a list. After saving a list to one folder, or loading one from another, the next dialog should open in that same folder and suggest that file's name. Before any list has been saved or loaded, it should open in the app folder with the usual default list name. Cancelling a dialog must not change what is remembered. This matters because players keep several dated lists, some with non-ASCII names, and should not have to browse back to them every time.

The purchase state already carries a list path, and the existing saved-session test checks that a reset leaves it empty, so the app has one remembered location that persists and resets along with the other settings. I want the dialogs to take their starting point from that path. If it is empty, the save dialog starts in the app folder and proposes the default list file name. Otherwise both the save and open dialogs start in that path's parent folder, and the save dialog proposes its file name. I could add a separate "last dialog folder" field, but that would be a second piece of state that can drift from the path. It would also need its own persistence and reset handling, so I'd rather reuse the path.

The edge cases are cancellation and loading. A cancelled save, where the host returns no file, must leave the path alone, so the next dialog still points at the last real save. A successful load must set the path to the loaded file, so that the next save proposes that file's name in its folder. Names like 周六.txt need care: the proposed name is compared against a UTF-8 literal, so the file-name conversion has to keep the characters intact rather than go through a narrow, locale-dependent string. I still need to check whether the recording host already captures the start folder and proposed name of each save and open request, and extend it if it does not.

The test should run this sequence: a save to a new folder, a cancelled save, a load from a different folder, and then another cancelled save. It should check that there are exactly three save requests, each with the expected folder and proposed name, that the open request starts at the saved file's folder, and that the final list path is the loaded file.